The formation drag tests build their protocol frames by hand, inside the test file. These are the 10176 lineup request, the rows of the lineup reply, and the 10090 power reply, which is built inline as a loop of raw integers. Other card tests probably need the same frames. Each copy would drift from the others and hide what a test is about behind byte plumbing. The builders for these three frames should live once, beside the other shared card-test support. Then any screen test can reuse them, and the formation tests read as intent rather than encoding.

Right now this test file defines two free functions in its anonymous namespace. `lineupFrame` turns (gid, index) pairs into the nine gids followed by the nine i16 slot indexes. `lineupRow` packs one short row of the lineup reply: a star-3 general of template 1001 wearing nothing, with its place and slot. Inside `TheServersRepliesRedrawTheGridWithTheNewPlaces` there is also an inline loop that builds the power reply. It writes the total 4400, then seven rows of ten i32 values, and the first value of a row is a gid for rows below 3 and 0 after that. For those builders the file pulls in `ProtocolTestSupport.h` and uses `i32` from `protocol_test`.

I'm moving all three into the shared card test header, next to `saveScreenshot`, as inline functions in `cards_test`. That header then includes `ProtocolTestSupport.h` itself. Each helper opens `protocol_test` locally with a using-directive, so nothing leaks into includers. The power loop becomes `powerReply(total, gids)`. It takes the gids as a vector and fills any row past its size with 0, so the existing call becomes `powerReply(4400, {101, 102, 103})` and produces the same bytes as before. The loop index is a `std::size_t` so the comparison with `gids.size()` doesn't mix signedness. I'd rather lift the helpers into the header than parameterise them per test, because other screens decode the same reply formats. A fixture method would also tie them to one base class, and these are pure byte builders.

In this file I add using-declarations for `cards_test::lineupFrame` and `cards_test::lineupRow` so the call sites stay unchanged. I drop the direct include and the `i32` using-declaration, because nothing here uses `i32` directly any more. `Bytes`, `i16` and `join` are still used, and they now arrive through the shared header. I should still check that the shared header is included by this file, and that nothing else in it relied on the removed include. I should also check that no other test defines its own `lineupFrame` or `lineupRow` in a way that would now clash or become ambiguous.

On edge cases, `powerReply` caps at seven rows. Passing more than seven gids just ignores the extras, and that is fine for now. The existing tests are the check here. `ADropAsksTheServerForTheNewLineup` must still match the request bytes, and the redraw test must still see positions {4, 0, 7} once the power reply arrives. If both pass unchanged, the moved builders encode exactly what the inline ones did.